The proxy core only serves connections that arrive at its HTTP and SOCKS listeners. An enhanced mode needs connections captured by a TUN device to be handed to the engine and routed by the same rules. Refused or failed routes should show up to the program as a reset connection.

Today ProxyEngine accepts connections only through serveHttp and serveSocks. Both run over bound listeners. Each accepted connection goes through forward with a Reply that writes protocol bytes back to the client. forward looks up the owning process only when the rule table uses PROCESS-NAME rules. A captured connection has no listener and no handshake, so I want a public entry point, serveCaptured. It takes the client stream, the target (by name when it hit a fake address), and the source and destination endpoints. It spawns forward on the stream's own executor rather than opening a separate path. That keeps routing identical to SOCKS5.

The Reply for these connections sends no bytes. On any outcome other than Connected it closes the stream, so the program sees a reset. I add a lookUpProcess flag to Reply so captured connections always resolve the owning process, not only when PROCESS-NAME rules exist. I also expose options() so the capture side can read the engine options. Tests should pin down three things: a captured connection routed by rules, the stream closed on rejection or failure, and the process looked up even without PROCESS-NAME rules.